The HTML export dialog's "参照" (browse) button opens a bare save dialog. It has no caption of its own, and it does not start from anything the user has picked before. It should be titled "HTML形式で保存". On a second browse it should start at the file the user last chose there, even if the name field has since been edited by hand.

Today btReferClick calls AskSaveFileName with only a filter and a default suffix. The Prompts interface has no way to pass a caption or a starting name, so the dialog can only use the platform's own title and starting place. I'll bundle filter, suffix, title and start path into one FileDialogRequest. Adding more positional QString parameters would make call sites easy to misorder. Every implementer and caller then has to move to the struct: QtPrompts, ScriptedPrompts, NoPrompts, and the open and save-as menu handlers in TfoMain, which pass empty title and start. QtPrompts only calls selectFile when the start path is non-empty.

I deliberately seed the dialog from a remembered lastChosen_ and not from laedName, which the user may have typed over. A cancel must not update it. ScriptedPrompts will record the start path as the asked text and the caption as the title. The test can then pin down three things: the first ask is titled and starts empty, a second ask starts from "/chosen/page.html", and cancelling keeps the name field.